Today the Tessary executable always starts as the window program. There is no way to run a batch or to make a plan from a script or a server without a display. The windowless work should come from the same `tessary` command. When `--batch` or `--plan` (including `--plan=…`) appears before any `--`, the arguments should go to the separate windowless tool that sits next to the binary, without the GUI or a display connection. If that tool cannot be started, the user should see a clear message on stderr and get exit status 2. `--help` should also point users to these modes.

Right now `main` calls `CommandLine::HandleInfo` for `--help`/`--version` and then builds a `QApplication`. That means every invocation needs the widget library and a display, even one that only wants batch work. The windowless tool exists as its own program, `tessary-batch`. My plan is to make the dispatch the very first thing in `main`, before any Qt application object is created. `WantsBatch` scans argv from index 1 and stops at a literal `--`, so a file named `--batch` after the separator stays a source. It matches `--batch`, `--plan` and anything starting with `--plan=`.

To hand over, I use `execv` rather than spawning a child process. The batch tool then owns stdin and stdout, the exit status and signals directly, and nothing of the GUI process stays around. I take the binary's own folder from `/proc/self/exe` instead of `argv[0]`, because `argv[0]` can be a symlink or a bare name found on PATH. If readlink fails I fall back to `argv[0]`. The buffer is 4096 bytes and I read at most size−1. Arguments are passed through unchanged except `args[0]`, which becomes the tool's path, with a terminating nullptr. `execv` only returns on failure, so I save errno immediately. Only then do I create a plain `QCoreApplication`, install the desktop language's translations, print a translated "could not start %1: %2" using strerror, and return 2. The header comment should state that this function returns only on failure, with status 2.

I also extend the `--help` description with a translated line that names `tessary --batch`/`--plan` and `tessary --batch --help`. This needs new translation entries. Tests should check that `WantsBatch` stops at `--`, that `--plan=x` matches while `--planx` does not, and that no flag means GUI mode. They should also run with the tool missing and expect exit status 2 with the message on stderr.